The MDI save-as test reaches a MIDI window's protected save dialog by casting the window to a helper subclass it never was. That cast is undefined behaviour and can trip sanitizer builds. The test should still set the dialog's filters, but through valid C++.

Right now the test declares a local struct Access deriving from TChildM and re-exports saveDialog with a using-declaration. It then static_casts result to TChildM* and on to Access*, and reads the member. The object is a TChildM, not an Access, so this downcast is formally undefined. It works in practice, but an undefined-behaviour sanitizer may flag it, and the test should not depend on that luck. I don't want to change TChildM's access or add a test-only accessor to production code just for one test.

C++ has a legal path. Inside a subclass, &Access::saveDialog names the inherited member, so its type is a pointer to a member of TChildM. A static member() function in Access can hand that pointer out. Applying it with ->* to the TChildM pointer reaches the real object with no downcast. I'll keep a short comment explaining why, since the trick looks odd.

Everything else stays as it is. The reference still feeds setNameFilters with {"Own (*.own)"}. The checks still expect saveAsMIDIWindow to fail and the asked filters to stay the MIDI ones.